The "Справка заработки" (piece-work earnings) report does nothing useful today. In the main window's payroll menu it only says "Тази част на програмата предстои.", and the command-line tool has no way to produce the list or export it to a workbook. Users who pay people per piece need to see what each person earned over a range of months, optionally narrowed to a span of departments. They should get it both as a view in the GUI and as an .xlsx export via `export --xlsx FILE piecework earnings --firm N --from GGGGMM --to GGGGMM`. An empty range should write nothing.

Right now the "ActSpravkaZarab" item sits in a pending list that is wired to notBuiltYet, which only shows an "upcoming" message. The export command knows view, recap, bank-list, popo, persons-firm, sick-base and f76-dept, but nothing for piece work. The data is there: TIP_MANIPULACII holds each operation with its rate (RAZCENKA), and VEDOMOST_MANIPULACII holds daily counts per person. Nothing reads them into an earnings list yet.

I plan to put the list logic in a single piecework CLI command that takes the args and a DbOpener. Both the top-level command table and the export sources table will call it, the same way the other sources do. Then the xlsx export gets the same rows as the plain listing for free, and I avoid a separate export path. The GUI gets its own piece-work subsystem that takes over the menu action, plus a TFormViewZarab form. Once that is done, notBuiltYet and the pending-action loop have no remaining use, so they go. The column titles need entries too: the Bulgarian names for the piece-work fields (manipulation, rate, count, total, "Заработено", "Длъжност") go into the titles hash. The help text for both the usage string and kExportUsage also has to mention the new command.

The edge cases are mainly about range and emptiness. The month range is inclusive, and a firm/range with no piece work must fall into the existing "Липсват данни за извеждане ?!" path with exit code 1. Position may be missing, so that cell comes out blank. The department filter is optional.

For tests, I will seed one operation at 0.35 and ten pieces for person 2 in 200903. The earnings export for 200901–200912 should then give exactly one row. That row should read 200903, "Март 2009", the full name, "Цех", a blank position, and 3.5 earned, under the headers Ггггмм / Месец, година / Име презиме фамилия / Месторабота / Длъжност / Заработено. A 200904–200905 range should write nothing and return 1. I will also add a window-size check for TFormViewZarab opened for firm 1.